During a batch conversion, the rest of the desktop gets no signal from the main window about the run. If the window is minimised or behind other windows, the user cannot tell that a run is busy, how many files are done, or whether it has finished or been aborted. The run should be visible from the desktop while it is going: busy state, files finished out of the total, and a clear end saying completed or aborted, with the output folder when one is set. Silent runs should be respected, and closing the window mid-run must not leave stale state.

Right now the window marks a run with m_inRun in ConvertFiles, flips the UI in SetIdleState, shows "Conversion completed!" or "Conversion aborted!" in the status bar, and moves StatusProgressBar through setProgressBarPosition. All of that stays inside the window. The job result carries no count of converted files, and the window-side interface has no per-file hook. I plan to keep the desktop work in one member object owned by the form and built with the form as parent. The form's existing hooks then only forward events to it. This is better than scattering platform calls through SetIdleState and the two completion handlers.

The events I forward are these. Run start and end go around job.run() in ConvertFiles, with the end carrying result.converted. Busy and idle come from SetIdleState, along with Silent. The final outcome comes from ConversionCompleted and ConversionAborted as true or false. It carries DestPath, or an empty string when ConvertToSamePath is set, because there is no single output folder in that case. Closing the window mid-run has its own notice, sent first in closeEvent before FormClose, so the object can drop any shown state before the run is wound up. For the count, ConversionJob::run increments result.converted for every file whose value is not 2, which is probably the cancel code. I still need to check whether failed files should count.

A new override, setFilesFinished(finished, total), joins the window interface. The job still needs a look to make sure it calls this after each file. Tests should check that converted skips cancelled files, that the same-path case passes an empty folder, that Silent reaches the busy and end notices, and that closing mid-run sends the closing notice before the loop-end notice.